While an input method composes text, the editor draws the composition on top of the line at the caret. The text after the caret stays where it is and gets covered. The composition does not wrap at the line end. Nothing shows which phrase is being converted or where the input method's cursor is. The composition should instead sit inside the text as typed text would: the rest of the line moves on and breaks as usual. The phrase being converted should be highlighted and the cursor shown. The document itself must stay untouched, with no undo step, no modified flag and nothing extra saved.

Today `SetPreedit` only stores the string and invalidates the caret's row. `DrawCaret` then paints it as an overlay. It places the string at `TextStart + CellOffset(caret.X)` on the caret's row, sizes each character at one or two cell pitches, fills it with the normal background and underlines it. The text behind it is never moved, so anything after the caret is hidden under the composition. A long composition runs off the row instead of wrapping. `InputRect` repeats the same cell count in vertical mode so the candidate window opens below the overlay. The overlay duplicates layout the painter already does, and it cannot be extended to wrapping without duplicating much more.

I want the composition to be real text in the line store for as long as it stands. Then wrapping, page breaks and painting all come from the existing machinery. The obvious route would be `FCore.TypeText`, but that records an undo step and marks the document modified, and neither is wanted. So I write straight into `TEditList` with `ReplaceText` at the caret's logical position, kept in `FPreeditFrom`. Around that write I save and restore the caret with `SaveLogical`/`RestoreLogical`, and I reset the modified flag if it was clear before. `RemovePreedit` does the reverse, using `EndOfText` to find where the inserted text ends. Every new `SetPreedit` removes the old composition first. It returns early when the text, cursor and segments are all unchanged. It bumps `FVersion`, calls `CheckPageCount` and invalidates the whole view, because reflowed text can change everything after the caret.

Since the text is now in the store, anything that asks for the document has to leave it out. `Text()` moves out of line: it returns `FCore.Text()` when there is no composition, and otherwise rebuilds the lines through `CommittedLine`, which removes the preedit bytes from its line. The line store then has to be cleared before any real edit. In the Qt layer, a non-modifier key press clears the preedit, and `inputMethodEvent` clears it before it handles the replacement range and the commit string. A mouse press clears it here too, so a click lands in the document's own text. Other readers of `Lines()` probably need the same care: the input method query, search, saving and printing still need a look.

For the drawing, the Qt side turns the event's attributes into byte-offset segments. It marks a segment as focused when its format has a background or foreground brush, and takes a byte cursor from the Cursor attribute. I clamp each segment to the text and drop the empty ones, and I clamp the cursor to the text length, with -1 meaning no cursor. `PaintState` shows the focused segment as a selection, but not when printing. `DrawPreedit` draws a thin line under the whole composition row by row, skipping rows off the page. It draws a thicker line under the focused segment, at least 2 pixels or FontHeight/12, and a bar at the cursor while the caret phase is on. Positions come from the painter's `CaretRect`, so both vertical and horizontal layout are handled in one place.

Edge cases: a read-only editor inserts nothing. `CommittedLine` checks that `FPreeditFrom.X - 1` is within the line before erasing. `InputRect` no longer adds the preedit's length, because the composition now stands in the text after the caret. With the caret placed before it, the column starting at the caret already covers it.

A test should check that after `SetPreedit`, `Text()` still equals the original and `Modified()` stays false. It should check that undo has nothing to take back and that the caret's logical place is unchanged. Clearing the preedit must restore the lines exactly. Out-of-range segments and cursors must be clamped, and a read-only editor must leave its text as it was.